The imaging tests check and silence diagnostics by capturing standard error. The decoders and writers now report problems through the project log, so these checks no longer see the messages. The tests should assert on what lands in the log instead. That keeps them meaningful and keeps failure noise out of test output.

In the JPEG write test, the check that a missing folder fails uses testing::internal::CaptureStderr and expects exactly "can't open <path>\n". The FIFO case captures standard error only to keep it quiet and then throws the text away. The messages probably go through the project's log facility now rather than being printed straight to standard error, so capturing stderr can miss them or catch the wrong text. The foundation log recorder is the matching tool. It is an RAII object that collects log output while it is alive, and its text() can be compared exactly.

I am using a named recorder, log, where the message matters, and a separate one, quiet, where it only needs suppressing. There is no paired Get call to forget. One thing needs a look: both recorders live in the same scope, so I should check that nesting or overlapping them behaves, meaning quiet takes over from log or both record. The same swap is needed across the CR2, raw, JPEG hostile/info and image-file tests. The test should still pin down the exact "can't open" text, the same text the stderr check expected.